The tray menu test only checks that the menu lists the right labels in the right order, with separators, plus a couple of icons. A menu whose items are wired to the wrong command, or to nothing, still passes. I want the test to choose every tray item with a real click and check that each one does what its label says. Where an item opens a dialog, the test should confirm it is the right dialog. The flat menu style, the tray tooltip and the hidden main form should still be checked. The logo-removal test should also reach the logo through a click.

Today `trayMenu_hasItsItemsInOrder` walks `puMain->actions()` and builds a list of texts, with "-" for each separator, and compares it to a fixed list. It then checks that the menu uses `xpStyle`, that `nnConfig` has an icon and `nnAllhide` has none, the tray tooltip, and that the form stays hidden. Nothing in it triggers an action. The labels are pinned, but what the user actually gets when choosing an item is not.

I want each item driven the way a user drives it. That means popping up `puMain` and clicking at the centre of the item's `actionGeometry`. I could call the slots directly, as the logo test does with `nnLogoClick`, but that would skip the connection between action and slot, and that connection is exactly what can go wrong. For the same reason, the logo test should click `imgLogo` with `QTest::mouseClick` instead of calling `imgLogoClick()`.

Each item needs its own observable effect:
- **Re-arrange:** needs a note on screen, so the test first creates one with `rxTrayClick` and records its id and corner position. Re-arranging must then move it off that position.
- **Hide all:** must empty `noteList` and leave the stored note with `isshow == 0`.
- **Show hidden:** must bring the list back to one note.
- **Visit homepage:** must open exactly one URL. I catch it by installing a temporary `https` handler with `QDesktopServices::setUrlHandler`, so no browser starts, and I remove the handler afterwards.
- **End:** must emit `ended` once and leave no notes. It has to go last, since it ends everything.

The order matters for the same reason: hide must come before show, so the effects are listed in running order.

The config, admin and logo items open modal dialogs, and their `exec` blocks the click. Before each click I queue a zero-delay `QTimer::singleShot`. When the dialog's event loop runs it, the timer reads `QApplication::activeModalWidget()`, records its class name and closes it. The effect then compares that name against `TfrmStikko_config`, `TfrmStikko_admin` or `TfrmStikko_logo`. I clear the recorded name before every item so a previous dialog cannot satisfy the next check.

For items that open no dialog, the queued timer may still be pending when the next item is clicked. I believe it then fires inside the next dialog's loop and records the same dialog, which is harmless, but it is worth keeping in mind.

To be sure no item goes untested, I collect the non-separator action texts into a set and compare it with the set of labels in my effects table. An added, renamed or dropped item then fails at once. The strings must match exactly, including the double space in "Orbindo Stikko  정보". Each effect is checked with `QVERIFY2` carrying the label, so a failure names the item.

This gives up pinning the exact order, the separators and the two icon checks. I accept that here because the test is now about behaviour. Whether the menu's layout deserves its own check is still worth a look. The style, tooltip and hidden-form checks stay as they are.